Our drawing tests read the JSON trace in more than one way. The figure test header parses each line into maps with its own hand-written parser and defines its own pixel tolerance. Other tests go through a separate set of trace helpers with their own tolerance and op-matching code. Because of this, the same trace field can be read, and compared, differently from one test file to the next. I want every test to read trace lines and compare positions through one shared reader with one tolerance, so that a fix or format change lands in one place. The lesson screen tests must keep passing unchanged in meaning.

Right now the lesson screen test fixture's drawn() helper walks page.trace(), turns each line into a TracedOp with parseTraceLine, and keeps the ones whose op matches. The ArcOver test does the same parse inline. Positions are checked with EXPECT_NEAR against kPixel, which is 0.05 and lives in the figure test header. Glyph text is pulled out with t.text.at("text"), because TracedOp currently holds maps num, text and flag, plus a points vector. The reason to change is that parseTraceLine is a private JSON reader sitting next to the other trace helpers. The special parallelograms test has its own opIs and at with a 0.01 tolerance on top of trace_ops, so the rules for reading a trace have drifted apart.

The figure header is being moved onto the shared tests/trace.h reader. TracedOp becomes a thin wrapper. It is constructed explicitly from the raw line, takes op from traces::field, and sends operator[], text(), flag() and points() to traces::num, text, flag and points. parseTraceLine and kPixel go away. I could have kept TracedOp as a parsed struct filled by the shared code, but storing the line and reading keys on demand keeps a single parser and drops the maps entirely. The catch is that text and flag become member functions. Every call site that indexed the maps has to switch to calls. In this file that means t.text.at("text") becomes t.text("text"). The label tests get the same change, which also turns flag["filled"] and flag.at("filled") into flag("filled").

In this file the parse calls become TracedOp(line), and every kPixel becomes traces::kTolerance. I still need to check what value traces::kTolerance has compared with the old 0.05. If it is tighter, comparisons like afterLine + 20 or the answer box corner at 30 - 2 might start to fail on float rounding. One behaviour also shifts. text.at used to throw on a missing key and so failed loudly. Whatever traces::text returns for a missing key is what the letters concatenation will now silently take, so I should look at how that helper treats absent fields. The same goes for operator[] on a missing number, which used to give -99999.

The existing assertions are the tests. The SameLine/NewLine x positions, the answer box LINE corner and fill 13, the "ABCD" letters from the polygon slots, and the ArcOver dot and label split should all pass as before through the new reader. If they do, the shared reader agrees with the old parser on these traces.